Sending a message can hang. When the mail server stalls, especially while the connection is being closed after the message went through, the send call keeps waiting past the configured transfer timeout. Input stays blocked the whole time, with no way out. The transfer timeout should be a hard limit on the whole exchange, including the close. When that time is up, send should return a failure worded like the mail library's own timeout messages, whatever the server or the library is still doing. Leftover work must not disturb later sends or the program's exit.

Today `MailSession::send()` builds a `ParlovexSmtpRequest` from locals on its stack, in whole seconds. It starts a worker thread that captures everything by reference and calls the module's send function. It then spins a `QEventLoop` that excludes user input and polls every 20 ms until an atomic `done` flag is set, then joins the worker. The loop has no exit other than the worker finishing. So `send()` takes exactly as long as the library takes, and the windows accept no input for that whole time.

The cause sits in how libcurl spends its time. `CURLOPT_TIMEOUT` bounds the exchange proper, but not the QUIT that libcurl sends while closing the connection. That wait ends only at the server response timeout or when a progress callback aborts it. A server that takes the message and then stays silent can hold us well past `transferTimeoutSeconds`. The module side needs its own work: millisecond limits, a response timeout, a progress callback that ends a late close, and no connection reuse so that cleanup does not wait unbounded. But I do not want the UI's promise to rest entirely on the library behaving. `send()` itself should stop waiting at the deadline.

To stop waiting safely, the worker has to be able to outlive `send()`. Capturing by reference would leave it writing into a dead stack frame. So I move everything the worker reads and writes into an `Exchange` object held by `shared_ptr`: the byte arrays, the request, the error buffer, `rc` and `done`. The worker lambda captures the pointer by value. The poll now also quits the event loop once `Clock::now()` passes the deadline. If the exchange has not finished by then, `send()` returns a failure worded like libcurl's own "Timeout was reached (code 28)". I tell the module to end 250 ms before our deadline, so a normal stall is reported in the library's exact words rather than ours. For totals of 500 ms or less there is no room for that margin, so it gets half the total. The connect timeout is passed as seconds times 1000, since the request fields change to milliseconds.

Detaching a late worker is the obvious shortcut, but it could leave a thread running inside the module while statics and the libraries' exit handlers are torn down. Instead, a `Stragglers` registry keeps such threads. Each `keep()` joins any that have since finished. Its destructor waits for each remaining one until that worker's deadline plus a two-second grace, joins it if it finished, and otherwise detaches it as a last resort. The registry is a function-local static first built on the first late return, which comes after the module was loaded, so it should be destroyed before anything the module uses. That ordering still deserves a check against where the module gets unloaded.

Edge cases: the destructor sleeps while holding the mutex, which is fine only because nothing should call `keep()` during exit. Reaping happens only on the next `keep()` or at exit, so a finished straggler stays unjoined until then, which is harmless. The header comments for `transferTimeoutSeconds` and `send()` should state the new guarantee.

The test should pin down that `send()` returns close to the transfer timeout against a server that stalls, and that the wait pointer shows during the wait and goes after. The existing test moves to a stalling server that never greets, with the timeout raised to 2 s. It would also be worth adding a server that accepts the message and then ignores QUIT, since that is the case the old code hung on.